The splash art draws a compact disc (silver with a rainbow sheen, a clear hub and a dark centre hole), but that drawing lives as a private helper inside the splash-art source, so no other skin artwork can reuse it. We want the same disc available from the shared skin art kit, so that other pieces of artwork can draw it. The splash must look exactly as it does today. This matters because copying the drawing code into a second place would let the two discs drift apart over time.

Right now the splash-art file has an anonymous-namespace function, Disc, that takes a painter, a centre and a radius. It paints a conical rainbow gradient disc with a dark rim pen, lays a radial darkening over it toward the edge, adds two translucent white wedges as light on the grooves at 40 and 220 degrees, and then draws the hub at 0.32 of the radius and the hole at 0.1. DrawSplash calls it once, at (86, 85) with radius 66. Because it is file-local, nothing outside that file can call it.

The shared art kit already holds reusable drawing primitives like ListSymbol and TextSymbol, declared in its header under kv::skin::art. So I'll move the function there and give it a clearer public name, CompactDisc, since "Disc" is too generic for a shared namespace. I'll keep the signature and body as they are so the splash pixels don't change. I'll also add a header comment that states what it draws and what c and r mean. Leaving it private and copying it wherever a disc is needed is exactly the drift I want to avoid.

Other things that need to change follow from the move. The conical and radial gradient includes go with the function into the art kit source. The splash file then no longer needs them and only keeps QLinearGradient, QPainter and QPainterPath. Its anonymous namespace becomes empty, so I'll drop it. The call in DrawSplash is renamed, and the splash file already includes the art kit header. The beam wedges still need QPainterPath in the art kit, so I should check that it is available there, probably through the header.

The thing to guard is visual identity. A test should render DrawSplash and compare it with the output from before the move, pixel for pixel. It could also draw CompactDisc on its own at some centre and radius and check a few samples: the hole near the centre is dark, the hub is grey, and the edge is shaded. Painter state is the one subtle point. The function leaves the pen and brush set to the hole colours. Callers already got that behaviour, but later drawing in DrawSplash depends on it setting its own pen and brush, and it seems to.